Batch conversion streams rows for JPEG, PNG and BMP, so those conversions hold only a few rows at a time. WebP and AVIF outputs cannot do this yet. The only way to write them is to hand the writer a whole QImage, so a conversion to either format first builds the full decoded picture and then converts it to RGB32 before encoding. That wastes memory on large pictures. AVIF needs to accept rows top to bottom as they are decoded, like the other formats, and produce exactly the same file bytes that whole-picture saving produces today.

Today SaveAvif does all the work in one call. It rejects a null picture, converts to Format_RGB32, and sets up a heif context and an AV1 encoder with clamped quality and speed. It then creates an interleaved 8-bit RGB heif_image, copies every scanline into that plane, attaches the ICC profile, encodes, adds EXIF, and writes the result through replaceFile. The copy into libheif's plane is the only place that needs the pixels. libheif codes the picture as a whole at the end, so it cannot truly stream, but it does not need a separate full QImage alongside its own buffer.

My plan is to split that function into a row writer with three steps, open, writeRows and commit, following the pattern the strip conversion already uses for BmpRowWriter. open(width, height) rejects non-positive sizes, calls initHeif, creates the heif_image, adds the interleaved plane and stores the data pointer and stride. I keep these in a private Picture struct behind a unique_ptr, so the header doesn't pull in libheif types. writeRows copies rows first through first + count - 1 of an RGB32 image into the plane, starting at the next unwritten picture row. commit sets up the context and encoder, attaches ICC, encodes, adds EXIF and writes the file, as the old code did.

The alternative would be to keep SaveAvif as it is and have the batch side collect strips into a QImage. That just moves the full-picture buffer somewhere else. Writing straight into libheif's plane means the picture lives once, in the encoder's own memory. SaveAvif then becomes a thin wrapper: null check, convert to RGB32, open, one writeRows over all rows, commit. Both paths run the same code, so the bytes match by construction.

writeRows returns false on bad input: no open picture, a width that differs from the picture's, a format other than RGB32, a negative count, a range outside the source image, or more rows than the picture has left. commit refuses when nothing is open, and also when next_ is short of the height, with a message that not all the rows came. commit moves picture_ out first, so a second commit fails cleanly instead of encoding twice. The shared error assignment becomes a namespace-level failWith helper, since both the member functions and SaveAvif need it. In the wrapper, a false writeRows can't really mean bad arguments, so I report it as "out of memory", loosely following the old message for a missing plane. One detail to watch: if heif_image_create fails but leaves a pointer, resetting the unique_ptr before the check still frees it.

Elsewhere, the header gains the class with deleted copy operations, an out-of-line constructor and destructor for the incomplete Picture type, and <memory>. StripConversion has to create the writer for AVIF output, feed it rows, and in commit pass Quality and AvifSpeed from the settings along with outputMetadata_. Its comment should say that WebP and AVIF still hold the encoder's copy. WebP gets a parallel writer, and its row pairing for YUV is a separate concern.

Tests should check that the row writer, fed in several uneven strips, produces a file byte-identical to SaveAvif for the same picture. They should also cover commit failing after too few rows, writeRows rejecting a wrong width, a non-RGB32 format and overflow past the height, open rejecting zero sizes, and a failed commit leaving an existing file untouched.